Jumping straight to a frame of an animated GIF sometimes gives a different picture from stepping through the frames one by one. It goes wrong when earlier frames use "restore to previous" disposal, or one of the undefined disposal modes 4–7. Seeking, thumbnails or any random access to a frame should give exactly what normal playback shows, for every disposal mode.

In `GifFrameComposer::rebuild`, replaying frames from `start` to k−1 draws a frame only when its disposal is 0 or 1. It disposes a background frame if it is past `start`, and skips everything else. Stepping keeps frames with modes 4–7 on screen, so a jump drops them. Mode 3 is skipped, which is right, but `startFrame` can still choose a full opaque frame below k that restores the previous picture as its start. `rebuild` then fills the background, skips that frame and loses what lay beneath it. I'll restructure `rebuild` so that background disposal is handled first, still only disposing past `start`. Anything that is not restore-to-previous gets drawn, which covers 0, 1 and 4–7 the way a step does.

In `startFrame` I'll skip any i < k whose disposal is `DisposeToPrevious` and keep searching below it. Frame k itself stays eligible, since it is drawn in full. This is better than teaching `rebuild` to save and restore a snapshot, because the start point is simply wrong. A keyed frame with an undefined mode must still not count as a start. The tests should compare a jump with a step at every frame, and check one corner pixel for mode 3 over a full frame, two mode-3 frames in a row, and modes 4–7 with a keyed frame.